Text from outside, such as a model's answer or an error message, goes straight to the console, to logs and to terminals. It can contain escape sequences, other control characters, line breaks and bidirectional overrides. Those can change a terminal's title, clear its screen, reorder what it shows, or make a fake log line.

We need two ways to write such text. For a log line, everything a terminal would act on is escaped, line breaks included. For a terminal showing the whole text, line feeds and CR LF stay. In both, tabs stay and invalid UTF-8 is repaired.

The text helpers can already validate and repair UTF-8. They also have `isNewline` and a per-code-point `decode` that reports `kInvalid`. Nothing yet turns characters that act on a terminal into something printable. So the mail popover's "Copied to pasteboard" console line and the scripted session's output pass an answer through byte for byte.

I'll add one walker, `escapedControls`, with a mode for line feeds, and expose it as `escapedForLog` and `escapedForTerminal`. It has to work on decoded code points, not bytes. That way a C1 control such as U+009B, which arrives as two UTF-8 bytes, is caught. A lone 0x9B byte is invalid, and it becomes U+FFFD rather than passing through. I won't reuse `isNewline`. It also counts U+000B, U+000C, U+0085, U+2028 and U+2029, and those must be escaped even on a terminal. Terminal mode keeps only a '\n', or a '\r' directly followed by '\n'. A lone CR is escaped, because it can overwrite the line already shown.

The set `actsOnTerminal` covers C0, DEL through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. It deliberately leaves out U+200D, so emoji joined by a zero-width joiner stay intact. Escapes are "\n", "\r" and "\0", and otherwise "\u{HEX}" in uppercase without padding.

The test should pin a table of cases: plain text with a tab, emoji and an accent; LF, CR LF, a lone CR and NUL; an ESC sequence; BEL and DEL; C1 controls; the line and paragraph separators; bidi overrides and isolates; an emoji joined by a joiner; and an invalid byte. Each case checks both modes. The popover's console line and the scripted-session output then need to use these helpers, and their tests should cover that.